Each test fixture that needs files on disk builds its own temporary directory with mkdtemp, deletes it by shelling out to "rm -rf", and writes files with its own ofstream and mkdir loops. Several fixtures also save and restore global settings by hand. This is duplicated and error-prone. The tests should share one scratch-directory and file helper and keep their current behaviour.

In the settings fixture here, SetUp makes a /tmp/telvoran-settings-XXXXXX directory, appends a slash and builds a FakeEnv rooted there. TearDown runs "rm -rf" through std::system. Write computes the host path, walks every '/' past the root calling ::mkdir, and then streams the text through ofstream. The ini, masks, dates, locale and env tests repeat the same pattern with small differences. For example, the locale and ini tests create subfolders by hand before writing, and the env test defines its own TempDir class.

I am moving all of this into a shared scratch-directory helper that creates the directory on construction and removes it on destruction, plus a WriteFile that creates missing parent folders. Here that lets Write shrink to a single call on root_ + HostPath(rel), and the sys/stat, unistd, cstdlib and fstream includes can go.

I also drop SetUp and TearDown and use member initializers instead. This depends on declaration order. scratch_ has to come before root_, and root_ before env_, because members initialize in that order. root_ keeps its trailing slash because the helper's path() returns one, as the env test's dir.path() + "f.txt" shows, and that matters because Write and FakeEnv both concatenate onto it. The ini fixture follows the same ordering rule with scratch_ before dir_.

A pure refactor like this should need no new test. The existing SettingsTest cases, which write nested files such as subfolder configuration, must still pass. That confirms parent directories are still created and the root mapping is unchanged.